The test of the standard set's initial values only checks the first group of the EC0 building factors. Nothing verifies that the later groups of the building and bridge partial-factor tables get their 1.0/0 defaults. That fill-in should be covered so a regression there is caught.

Init_NAD_EC0 fills group 0 of building_factors and bridge_factors explicitly. It then copies a pattern into groups 1 to 3 with two near-identical nested loops. The bounds are hardcoded as 4 groups, with 7 rows for buildings and 15 for bridges. I'm folding both loops into one template that takes the group and row counts from the array type, so the bounds can't drift from the declarations. The rule stays the same: 1.0 where group 0 is nonzero, otherwise 0.0. It is applied to both the unfavourable and favourable columns.

The HeaderAndInitialValues test currently checks only group 0, so it would miss a broken fill. It should pin a later group at both a nonzero and a zero source cell, in each table. For buildings, group 3 row 1 comes from {1.5, 0.0}, so it should give 1.0 and 0.0. For bridges, group 2 row 8 should be 1.0 and row 13 should be 0.0. Row 13 is probably one of the all-zero trailing rows, which I should confirm against the table. These values are exact, so EXPECT_EQ is fine here.